There are at least three separate UTF-8 validity checks in the codebase. The hosts-file helper has a hand-written decoder. The core's text utilities walk code points through ICU. The PEM certificate reader runs its own loop with ICU's U8_NEXT. Any of them could accept or reject input the others treat differently, and a fix in one would not reach the rest. We want one shared definition of "valid UTF-8" that every caller relies on. That way the hosts helper, general text handling and certificate parsing all agree on what counts as well-formed text.

The hosts-editing code has its own `validUTF8` in an anonymous namespace. `apply` calls it on the hosts file it has just read and fails with `notUTF8` when the check rejects the content. The decoder rejects bad lead bytes, truncated sequences and non-continuation bytes. For three- and four-byte forms it also rejects overlong values, surrogates and anything above 0x10FFFF. Two-byte overlongs are already excluded because the lead-byte range starts at 0xC2. `UnicodeText::isValidUTF8` walks code points with ICU, and `PEMText` has a private U8_NEXT loop that also refuses anything longer than INT32_MAX. These three checks were written separately, and nothing keeps them agreeing.

I want a single validator in the host-protocol layer. That layer seems the right home because the helper should probably avoid pulling in ICU and core text code. The core can depend on host protocol, but I'd guess the reverse would be wrong. So I'll add `Utf8.hpp` there, expose `Utf8::isValid`, and move the strict decoder behind it unchanged. `UnicodeText::isValidUTF8` becomes a thin forward to it. `PEMText` drops its private copy and the `<unicode/utf8.h>` include, and calls `UnicodeText::isValidUTF8` instead. The local function in the hosts code goes away, along with its call site's dependence on it. That also removes the INT32_MAX limit from the PEM path.

Tests should pin down the boundaries. ASCII and empty input are accepted. The lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. E0 80 80 is rejected as overlong, ED A0 80 as a surrogate, and F4 90 80 80 as above the maximum, while F4 8F BF BF is accepted. A truncated tail and a stray continuation byte are both rejected. I should also check that PEM parsing still returns nullopt for invalid bytes. The hosts helper should still refuse a non-UTF-8 hosts file with `notUTF8`.